Filter runs do not show up in the draw trace. When tracing is turned on, drawing calls are recorded, but applying an image filter records nothing. The trace then cannot explain why a destination image changed. A filter run should be logged whenever tracing is on, with the target image, which filter ran, and the parameters it was given.

FilterWithArguments checks the parameter count and both image rects. It then pulls up to `count` ints from the va_list into p and hands them to RunFilter. Nothing on this path touches the trace, so filters are invisible in the recorded stream. The natural place to hook in is right after the arguments are read. At that point the destination, the filter number and the actual values are all known, and early -1 returns are already filtered out. I'll add a small TraceFilter helper that fills a DrawTraceEntry and calls RecordDraw, guarded by DrawTraceOn so the untraced path costs only a flag check. Alongside this, the trace header needs a new operation value, TraceFilterImage.

The entry struct has no filter-specific fields, so I reuse existing ones. image holds the destination, color holds the filter number, pointCount holds how many parameters the filter takes, and the first parameters go into the x array as floats. MaxFilterParameters is 5, but I copy at most four, so a filter using five loses its last value. pointCount still tells a reader how many there were. A test should pin down this field mapping, the four-value cap, and that nothing is recorded when tracing is off.